The report paths now run their per-hand arithmetic through the dispatched AVX/AVX2-FMA kernels, but nothing checks that a report gives the same strategy whichever kernel variant runs. The Reports test for live-hand action probabilities should also confirm that the report rows of several nodes agree between the two variants. Without that check, a variant-specific bug in the strategy shown to users can slip through.

The test ActionProbabilitiesOfLiveHandsAddUpToOneOnEveryStreet already checks that live hands' action probabilities sum to one on the flop, turn and river. It runs on whichever kernel variant the machine picks, so the other variant is never exercised here. The row-reading code behind the report now goes through dispatched kernels. It takes the average strategy and substitutes the current strategy for hands whose totals are zero, using ActionTotals and ReplaceWhereZero. A mistake in only one variant would go unseen.

After the existing checks, I record which variant is active with UseAvx2FmaKernels(). For the paths r:0, a turn node and a river node, I read StrategyRows, switch with ForceBaselineKernels, read them again, and switch back at once. That way a failed assertion cannot leave the other tests on the wrong variant. The two readings must have the same number of actions, and each hand must agree within 1e-6, not exactly, because the storages keep rows in float. Failure messages name the path and the HandName. The file needs the cpu_info header.